The test helpers that build curves are two near copies. IntegerCurve and PointCurve each loop over key data, make a key, set its time and linear flag, and add it to the curve. The only difference is that one sets an integer value and the other sets a 2D point. Because the loop is written twice, any fix or new key field has to be made in both places, and the two can drift apart. The shared key-building should live in one place. Both helpers must keep their current signatures and results so that no existing test has to change.

Right now IntegerCurve builds a TTimeToIntegerValue, sets MinValue and MaxValue, and for each TKeyData makes a TTimeIntegerValue with Time, Value and Linear before calling AddKey. PointCurve repeats that loop for TTimeToVector2DValue, using TTimeVector2DValue keys and setting Point where the other sets Value. Only the curve type, the key type, the data type and that one field differ.

I'll write a single function template over the curve, key and data types that runs the loop once. It sets Time and Linear the same way for every key and uses `if constexpr` on whether Data is TKeyData to choose between Value and Point. I considered a per-type setter callback, or overloads that assign the payload. Either would spread the difference across more code than one compile-time branch does. With only two data kinds, the branch is clearer. Inside the template, Data is deduced from the vector, so callers only spell out Curve and Key. I need `<type_traits>` for `std::is_same_v`.

IntegerCurve then calls the template and sets MinValue and MaxValue afterwards, which assumes that neither depends on the order relative to AddKey. That probably holds for a plain test fixture, but it is worth a look in how AddKey treats the bounds. The defaults of 0 for min and max stay. PointCurve becomes a one-line call. No new test is needed: the existing save and load tests that use these helpers should produce the same output as before, and that equality is what guards the change.